Looking up a key in a metadata or event dict with a fallback goes through two thin local `get` overloads that only forward to `rt::get_or`. Callers then have to wrap literal defaults in `Ref::borrow`. The aim is to remove those overloads and have every caller use the runtime helper directly, with the same behaviour.

Right now `on_telegram_message_co` reads the sender with the local `get(metadata, "from_name", Ref::borrow("unknown"))`. That overload forwards to `rt::get_or` with `dflt.get()`, so it exists only to take a `Ref` where the runtime wants a raw `PyObject*`. It adds nothing. It does force a borrow wrapper around every interned name used as a default, and it puts a second spelling of the same lookup in the code. I am removing both `get` overloads from the helpers file. That means every caller has to move, including the dispatch and broadcast code elsewhere. `rt::get_or` is called with the raw name as the default, or with no default where the two-argument form was used.

Behaviour should not change. The missing-key default stays "unknown" here, and the log line still shows the sender. One case needs care. Where the default is a freshly created dict, the temporary `Ref` has to outlive the call, which C++ guarantees because a temporary lives until the end of the full expression. Some other unit may still call `get`, so I will check that the build still links. A test should pin down that a message without `from_name` still logs and queues as "unknown".